Reading an Excel workbook stops with an error as soon as any sheet name, cell text or shared string holds a character that Shift-JIS (CP932) cannot represent. One stray emoji or rare kanji in a large workbook means nothing can be imported, and the user is only told which file, sheet and cell is at fault. We want these workbooks to load. Each character CP932 lacks should become "?". The reader should still note which sheet names and cells were changed, so the import can report how many cells were affected or ask the user before going ahead.

Right now the xlsx reader turns every piece of text into CP932 with cp932::fromUtf8, which returns nullopt when something cannot be encoded. Each text path treats that as fatal. In list, a sheet name that will not encode fails with ReadError::NotCp932. In makeCell, inline text and formula text fail through textCell. Shared strings take another route: loadStrings records the index in unheld_ and adds no bytes. sharedString later returns nullopt for it, and makeCell fails with "shared string" and the cell name. So a single unencodable character aborts the whole read, even though every other cell is fine.

The fix is to encode with a replacing conversion, cp932::fromUtf8Replacing. It always returns a string, puts "?" where a character has no CP932 form, and reports through a flag whether anything was replaced. The cp932 side is changing alongside: utf8CharLength judges a character by its shape, so a cut-short sequence or a stray continuation byte becomes one "?" and not several. cp932Lossy collapses into a call to the same function. I can rely on that and stop doing my own per-character fallback.

I could keep the optional return and add a policy argument, so callers decide between failing and replacing. But the message layer is dropping its NotCp932 case and will ask the user, or count replaced cells, afterwards. That means the reader should always produce text and only carry the fact that it replaced something. So the reader never fails on encoding. It marks what it changed: a third field on SheetEntry, and cell.replaced on ReadCell. The model above decides what to do with those marks.

For shared strings I keep the compact layout: back-to-back bytes plus end offsets, so that a huge table of empty strings costs only its bytes. unheld_ becomes replaced_, an ascending list of the indices whose text had a "?" put in. sharedString returns a plain string_view. sharedStringReplaced does a binary_search, and returns early when the list is empty, which is the usual case. Because replaced text now adds bytes, the size check against ZipPackage::kMaxUnpackedSize has to run on every string, not only the ones that encoded. loadShared has to clear replaced_ and reset it on failure, as it did unheld_. clearCell must reset cell.replaced, or a flag from a reused cell would leak into the next read. textCell writes straight into cell.replaced and still returns true. The xls reader gets the same treatment, with sharedReplaced_ as a bool vector, so both formats act alike.

Some edge cases. A string where every character is replaced still has its own index and end offset, and the flag goes with that index. An empty string is never flagged. The index stays bounds-checked against stringCount before either accessor is called, and a bad index is still Damaged. A sheet name that gets replaced could now clash with another sheet's name, for example two names that differ only in an emoji. That probably needs a look in the model. Other callers of ReadError::NotCp932 also need checking, because the reader no longer produces it.

Tests should pin down several things. A sheet name with an emoji should list with "?" and the replaced flag set. Inline, shared and formula cells holding unencodable text should read as Text with "?" in place and replaced true. Neighbouring plain cells should keep replaced false, including when a cell object is reused across rows. A malformed UTF-8 tail should give a single "?". A workbook with only encodable text should produce no flags at all.